The window audit tests never exercise the automatic download path. When auto-download is switched on and a logger is plugged in, the trail should show that download under its own kind, "auto-download", and not as an ordinary "download". Each report written to the report folder should also get its own export entry, with the recording's fingerprint and a fingerprint of the report file. Nothing checks this today, so a regression would go unnoticed. Separately, several audit-related sources don't match the project's formatter output and should be brought in line.

WindowAudit::downloaded already takes an `automatic` flag and passes either "auto-download" or "download" as the kind to recordingaudit::download. The test suite does not check that choice. eachActionIsRecorded covers a manual Download, and its "auto-download switch" row only covers the settings-change entry for autoDownload.pdf. Nothing ever lets an automatic download run. The report side is also uncovered: the export entries written for files that land in the report folder, and their fileSha256, are never checked against the real file.

I'll add a dedicated test rather than another row in eachActionIsRecorded. That table expects one entry per action, and an automatic download leaves two related entries that have to be cross-checked: the download and the export. The test opens a window with a simulated HX20D holding 60 samples and unplugs the logger first. Then it enables auto-download with a QTemporaryDir as the report folder, pdf off and spreadsheet on, and plugs the logger back in. Unplugging first probably matters because the automatic download is triggered by the logger arriving, so the settings have to be in place before the plug. With only the spreadsheet enabled there is exactly one report, so the export count can be pinned at one without guessing how PDF and CSV entries would be ordered.

The assertions are these. There is exactly one "auto-download" entry, and its samples detail is 60. There is exactly one "export" entry, and its sha256 equals the download's, so the report is tied to the recording it came from. The export's "file" detail is only a bare file name (fileDetails takes QFileInfo::fileName), so I join it with the report folder before hashing. The resulting recordingaudit::fileSha256 must equal the entry's fileSha256. Finally, no plain "download" entry may appear. I pass 0 as the second argument of entries there. I still need to check what that parameter does, but it is probably a wait bound, and the point is to show the absence without waiting.

Because the auto-download settings belong to the window and persist, cleanup has to reset them, just as it already resets the ask-for-reason flag and the language. Otherwise a later test that plugs a logger would trigger unwanted automatic downloads and reports. Resetting them to a default-constructed value should leave the feature disabled, though I should confirm that the default has enabled set to false.

The rest is mechanical reformatting to the formatter's column limit. In this file, the Action enum becomes one enumerator per line, and the long QTest::newRow chains break after the third operand. The same kind of rewrapping applies in the other audit-related sources: the rename and delete calls in RecordingList, the oldName line in DevSettingInfo::delCreatePersetConfig, the lambda connect in ReasonDialog, and several calls and helpers in WindowAudit. None of that rewrapping changes behaviour. The names, kinds and detail keys all stay the same.

Edge cases are limited. If the report folder were unwritable, no export entry would appear, and the test would fail on the count rather than crash. The temporary directory keeps the reports out of the user's real folder. I'll also make sure the export's file detail matches the name actually written, so hashing hits the real file and not a path that happens to be missing.